The result list's row menu can only be opened with a right mouse click. A keyboard user has no way to reach "download" or "copy link" for the selected row. The usual keyboard gestures are the Menu key and Shift+F10. When the list has focus, each of these should raise the same kind of event the window already raises for a right-click, so the program can respond to it. Other keys must keep their normal table behaviour. Plain F10, Ctrl+F10, Ctrl+Shift+F10 and Shift with other keys must not count as a menu request. As with every other event, nothing should fire while a search command is running.

Right now ResultList overrides mouseReleaseEvent. It emits rightClicked when the right button is released inside the viewport, and the window maps that to onResultListRightClick. Key presses go straight through to QTableView, so Qt::Key_Menu and Shift+F10 either do nothing or are handled only by Qt's default context-menu path. The window's handler table never hears about them. A keyboard user therefore has no route to the row menu.

I'll override keyPressEvent in ResultList. A key counts as a menu request when it is Qt::Key_Menu, or when it is Qt::Key_F10 with modifiers exactly equal to Qt::ShiftModifier. The exact comparison matters, because a bitmask test would also accept Ctrl+Shift+F10. For those two keys I accept the event and emit a new menuKeyPressed signal. Every other key falls through to QTableView::keyPressEvent, so arrow navigation and selection keep working.

I'm adding a separate signal and a separate onResultListMenuKey handler rather than reusing rightClicked. The right-click handler probably records the row under the cursor. A key press has no cursor position, so the handler will likely want the current row or a popup position near it, and keeping the two apart lets the window choose. The cost is that the WindowHandlers struct gains a member. The helper that builds inert handlers must set it to nothing, and the window wiring still needs a look so the signal is connected and guarded like the others.

The event test fixture records onResultListMenuKey. Pressing the Menu key in the list joins the list of actions that must run no handler while a search command runs. A table-driven test pins down the key filter with these cases:
- Menu alone raises the event once.
- Shift+F10 raises it once.
- Plain F10 raises nothing.
- Ctrl+F10 raises nothing.
- Ctrl+Shift+F10 raises nothing.
- Shift+Down raises nothing.

For each case I clear the calls and compare the whole map, so a stray right-click event or other handler would also show up. SCOPED_TRACE with the QKeySequence text names the failing case. That needs the QKeySequence include in the test file, and the QKeyEvent include in the list source.